Holding an up-down control's arrow misbehaves when the buddy edit's change handler opens a message box. Auto-repeat keeps stepping behind the open box, or again once it is answered. That gives extra changes, extra boxes, and an arrow that can stay stuck down. The repeat should stop at the box the step opened. The user should see one box and one change, and the arrow should end up released.

I think each arrow click on TUpDown goes straight into Step today. The arrow is a QToolButton with auto-repeat, and its repeat timer probably keeps firing while the modal box runs its own event loop. The user lets go of the mouse over the box, so the arrow likely never sees the release. It stays down and resumes stepping afterwards. I plan to send arrow clicks through a new ArrowClicked(QToolButton*, int) and guard it with a stepping_ flag, so a repeat that arrives during a step is dropped. After a step that opened a box, the arrow should be released and its repeat ended. I still need to check how the arrows are wired up now before changing that.

The test helper needs changing too. RealBoxes::Poll runs while_shown and the answer inside the poll timer's handler. Qt won't re-enter a timer whose handler is running, so a box opened during while_shown would never be polled. I'll move the answer into a singleShot and use an answering_ set so one box isn't recorded twice. The test presses the arrow and releases it inside while_shown, after intervals long enough for several repeats. It pins exactly one kBad box, a log of just "change:2", and the arrow not down. The handler opens a box only while the log is small, so a failure can't loop without end.